The screenshot routines each copy the preferences and main window size by hand before they start, then put them back by hand when they finish, each in its own slightly different way. This is repetitive and easy to get wrong. Every shot routine should save and restore that state in one consistent way.

In ShotsWordSearch I copy Preferences into a local TPreferences and the main window's size into a QSize. I then resize to 1260 by 960, set FontSizeMode to 2 and apply the font scheme. At the end I resize back, assign the saved preferences and call ApplyFontScheme again. The custom-lists shots do the same dance with a differently named local. The state that gets kept could drift between routines, and a forgotten ApplyFontScheme would leave the later shots in the wrong font.

ShotContext gets a Keep that returns a ShotState and a Restore that takes it back. Both routines then call that pair instead of copying fields. I also keep the final FormResize here, since word search relies on it for its layout. I still need to check that Restore does the resize, puts the preferences back and reapplies the font scheme, in that order, so the output stays as before. A test should show that after the word-search shots the window size and FontSizeMode match what they were beforehand.